Some of the test suites still use camelCase for local variables and lambda names, such as rootNumber and chainPages in the index file tests. Similar names appear in the B-tree, crypto/compression and data file lock tests. Other locals follow the snake_case convention, so the tests are inconsistent with each other and with the project's naming rules. The goal is to rename these locals to snake_case without changing any test's behaviour or assertions, so the tests read consistently and pass a naming check cleanly.

In the index file tests, two tests hold intermediate values in camelCase locals. DeletingAThreeLevelTreeFreesEveryPageRootLast stores root.Number() in rootNumber before releasing the pinned pages. It then checks that FirstFreePage() and the next AllocatePage() both give back that same page number. TextIndexParametersRoundTripAcrossPages stores UnitCount() in chainPages after writing the large parameter set. It checks that the value is greater than 2, and later expects the free page count to be chainPages - 1 once the smaller params replace the chain. Other identifiers in the file, like pages, again, params and small, are already lowercase, so only these two stand out.

The fix is a pure rename to root_number and chain_pages, with every use updated in the same test. I am deliberately not restructuring anything else, for example inlining the values or reordering the Release calls. Capturing root_number before root.Release() matters, because the page handle must not be used after it is released. Keeping the local is the simplest way to preserve that ordering. Each name is local to its test body, so nothing outside those functions refers to it.

The same convention applies to the sibling test files. In the B-tree tests, recordID becomes record_id, pagesOnLevel1 becomes pages_on_level1, and rootNumber and lastLeaf become root_number and last_leaf. In the crypto tests, otherDigest, otherContext, longPassword, keyLength, xorBlock and referenceLength get snake_case forms. In the data file lock test, the single-letter uppercase constants T and M become t and m. No new test is needed, because the existing assertions are the check: everything should compile and pass exactly as before. I should still grep for any leftover camelCase locals in these files.